In batch mode, adding a language whose output file name points at an existing hand-made translation is now refused. The run only fails, though, and the user is not told why or what to do. The batch should explain that the file is foreign and say how to import its texts into the project.

Today addLang calls op.doc().NewTranslation(id, p[2]) and, when that fails, just returns batchFailed. NewTranslation now refuses a file that is no translated script of this project unless a decision callback takes it. The batch passes none, because nobody is there to answer. So the refusal is right, but the batch user gets only the generic failure plus whatever feedback message the document gives. I want a batch-specific hint that names the file and the import command, filled from p[1] and p[0].

NewTranslation returns InputRefused for several reasons, so I can't print the hint on any failure. I check that the language does not already exist (hasTranslation) and that translationFileState(p[2]) is Foreign. That repeats the document's own check rather than widening its return type. For the path I resolve the name the same way the document does: storedTranslationFileName, then translationFilePath relative to documentPath. That way the hint points at the real file and not at the raw argument, which the import would read from the run's current directory. I still need to add the BatchAddLangImportHint text. A test should give a foreign file and expect both the refusal and the hint. It should also check that an already-existing language produces no hint.